On GTK, the wizard page where the user chooses between the default setup and a manual setup shows its two option radio buttons clipped. The round indicator is cut off, so the user cannot clearly see or click which option is selected. Both radio buttons need to show their whole indicator, and the default option still has to start out selected.

In the LodestarInitWiz_WizType constructor, defaultRadio and manualRadio are created with empty labels and wxDefaultSize. Their text sits in separate wxStaticText controls at x 40. With no label, GTK's best size for the control comes out smaller than the indicator it actually draws, and the circle gets clipped. Other pages have the same toolkit problem with fixed 15-pixel heights, and there the fix is to pass -1 for the height and let the toolkit decide. That doesn't help here: the trouble is the best size itself, not a height I forced. So I give both buttons an explicit square of 22 by 22, roughly the indicator's drawn size, as a file-local constant, and I add a comment explaining why.

I also move defaultRadio->SetValue(true) to after manualRadio is created. The second button joins the group started by wxRB_GROUP, and on some toolkits a new group member can take the selection. Setting the value once both exist makes sure the default option is the one selected. I need to check that the text at x 40 doesn't overlap the 22-pixel-wide button starting at 15. A test, or a visual check on GTK, should confirm that both indicators are fully drawn and that defaultRadio is selected when the page opens.